The capture loop reads and decodes on one task: while the packet callback works on a frame, nobody reads, so a slow callback lets the live capture buffer fill up and frames are lost. Reading should go on while the callback works, within a bounded amount of memory (roughly the capture buffer size for a live capture). The loop's existing promises must still hold. A count or a break still ends it, the idle callback still runs regularly, and errors still come out. Frames read but not handed on when a loop ends early must come first in the next loop, in order, and never twice.

Today LoopWithCallbackAllocless hands libpcap a handler, goCallbackLoopAllocless, which decodes each frame and calls loopCallback_ inside pcap_loop or pcap_dispatch. With an idle callback it dispatches in steps of kIdleEvery frames, or one frame for a pipe, and calls idle after each step. The trouble is that reading and handling are strictly serial. The time the callback spends is time libpcap spends not draining the kernel buffer, and on a busy link that becomes drops.

I want a separate reading task that does nothing but pcap_dispatch and copy frames out. libpcap's buffer is reused on the next read, so copying is unavoidable. I pack each pcap_pkthdr and its bytes into large batches at 8-byte boundaries. One batch per frame would cost a channel hand-off per packet. The batches go over an rt::Chan whose capacity is ReadAheadBytes divided by kReadBatchBytes, at least 2. For a live capture that is the size given to SetBufferSize, which I now have to remember in bufferSize_, or libpcap's 2 MB default. For a file it is a fixed read-ahead. The bounded channel is the backpressure: when the caller falls behind, the reader blocks in send rather than growing memory. Emptied standard-size batches go back to a small spare list of four and anything beyond is freed, so a burst does not keep its memory. A frame larger than a batch gets its own oversized batch, which is never reused.

The calling task keeps the decode and the callback, so the handler's Packet and counters stay single-threaded. Exceptions can no longer unwind through libpcap from the callback, but the reader's handler can still throw while allocating. It stores that in fault and drops the rest of the read, and the caller rethrows it after the channel closes. The count now has two sides. The caller counts what it delivers, and the reader is told how many frames remain after subtracting those already carried over. A count of zero or less means no limit.

The hard part is ending early. When the callback answers true or throws, the reader has usually read ahead. I set stop, call breakNow for a live capture so a blocked read wakes, and drain the channel. The partly delivered current batch, the unused earlier batches and everything drained go into carried_. The next loop delivers those first. The reader keeps a shared_from_this so the Pcap outlives it. I wait on ended before returning, so no two loops ever touch the handle at once.

The idle callback changes meaning. It runs when the caller has caught up: no carried batches remain and the queue is empty. It also runs after every kIdleEvery delivered frames while busy, and once at the end unless a fault is pending. Pipes still read one frame per step, so a frame that arrives alone is not held back. With a separate reading task, probably the agent's setup that pins all tasks to num-procs processors (one by default) should go, since it would put the reader on the same processor it is meant to run alongside. That needs a look where RunSnifferAgent calls useProcessors.

Tests should pin down two things. First, with a callback slower than the reader, the gap between idle calls never exceeds kIdleEvery and the last idle call sees the total. Second, on a file several read-aheads long, ending at the first frame, inside the first batch or later, by a true answer or by an exception, the following loops yield exactly the remaining frames in order with none repeated.